The catalogue storyboard registration code has several lines that run past the project's column limit: the defineSection signature, the root-factory lambdas for the film and cinema sections, the unbraced schedule-placeholder check, and most addSegue calls. These lines break the project's formatting check and are awkward to read beside the rest of the code, which is being brought into line in the same sweep. The file should be wrapped to the house style with no change in behaviour. Every storyboard, screen identifier, placeholder title and segue must stay exactly as it is today.

This file registers the catalogue storyboards. defineSection defines a storyboard by name and adds the root screen from the given factory. It also adds a "VTNavigationController" screen whose lambda captures the name and root identifier. VTRegisterCatalogueStoryboards calls it for the film and cinema sections. It then adds the tiling, filled, detail and mode screens to the film storyboard, adds a "排期" placeholder for VTScheduleViewController only if that screen does not already exist, and wires two push segues. The cinema storyboard gets its list, map-list and info screens, a conditional "影院排期" placeholder, and one push segue. The more storyboard gets the film-mode screen and a push segue from VTMoreViewController. None of that logic is wrong. The problem is only that several lines are too long for the formatter's limit.

I'll wrap the code the way the formatter would, rather than restructure it. One alternative is to pull the lambdas into named locals or add a small helper for push segues. That would shorten lines, but it changes the shape of the code for a purely cosmetic reason and would make this sweep harder to review. The defineSection parameters wrap with the continuation aligned under the opening parenthesis. In each defineSection call, the trailing lambda opens on the call line and its body drops to its own indented line, closing with "});". The addSegue calls break before SegueKind::Push, or before the target identifier in the cinema case, aligned to the argument start.

There is one spot to be careful with. The film check, if !film.hasScreen(...), currently has its addScreen body on the same line. Wrapping it puts the body on the next line without braces. That is still a single-statement body, so the meaning is unchanged, and it matches how the cinema placeholder check is already written. I won't add braces, so the two checks stay parallel. String literals, including the Chinese placeholder titles and every identifier passed to addScreen and addSegue, must be left intact. They are looked up by name elsewhere, such as in storyboardWithName and instantiateViewControllerWithIdentifier, so splitting or retyping them would silently break navigation.

The related test and view-controller sources are being wrapped in the same pass. Some of those edits look like more than formatting, for example the IndexPath argument order in the screen tests, a background colour and an extra include. Those probably need their own justification and shouldn't be folded into this file's reasoning. For this file, nothing outside it needs to change.

No new test is needed, because behaviour is unchanged. The existing film and cinema screen tests open their storyboards, instantiate the root controllers and follow push segues, and they should keep passing unchanged. That confirms the screens and segues those tests reach are still registered. Running the formatter check should report no remaining overlong lines in this file.